Deleting an install folder tree decides what each entry is from the directory listing and acts on it by path later. A folder renamed or swapped for a link in between could lead the removal outside the tree. Each folder should stay fixed while it is emptied.

Today the remover walks the tree depth first. It trusts the attributes from the find listing, clears read-only by path with SetFileAttributesW, and then removes by name. Between listing a parent and entering a child, the child can be renamed, or replaced by a link or junction, so the walk may descend into whatever the path now names. Re-checking attributes by path would only narrow that window. Instead I open each entry itself with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, asking for data access so the share mode is recorded, and leave out delete sharing. I read its attributes from that handle, and for folders I keep the handle in a held-folder record until the folder is empty. In RemoveEntry I must reset our own handle before RemoveDirectoryW or DeleteFileW, since it blocks deletion.

The header gains an optional callback, fired once a folder is held and before its entries are read, so tests can act on the tree mid-walk. A test should rename each held folder and every one above it from that callback: all four in the sample tree must refuse. A second test swaps a folder for a link after its parent is listed and checks that the link's target survives. Wine 8 probably cannot create directory links, so the link cases skip there. Link creation goes into a shared helper that confirms the reparse attribute.